When a script command fails, the debug box shows only the error. It gives no hint of which map, event or line caused it, so authors have to hunt for the bad line. Every such box from a running script should end with a line naming where the script stands.

Today a failing command puts only its own message in the box, for example "Fightで指定されたせんとう【-1】はありません". I want the script runner to add one final line after that message, starting with "場所：", that names the map, the event and the line number. When the text is read during macro expansion, that line says so instead of giving a number. Fatal exits carry the same line in their reason.

Once that line exists, every test that compares a box text exactly will break. This file's party tests are among them: the table-driven check over boxes and the Fight refusal. I don't want each test to spell out a location it doesn't care about. So those comparisons should strip the trailing place line with a small test helper and keep checking the command's own wording. The helper cuts at the last "\n場所：", so the newlines inside multi-line messages are kept. The place line itself should be pinned once, in the interpreter tests, with the exact map name and line numbers. The event-file test should pin the macro-expansion wording.